Web views on Linux have no proper handling of permission requests, such as when a page asks for the camera, microphone or location. Users should be asked about such requests in a consistent way across all web views that share the engine's web context, instead of the request going unanswered or being decided ad hoc.

GtkEngine owns a single WebKitWebContext in context_, handed out by context_for, and keeps its views in views_. It has no place for state about permission requests that is shared across those views. A prompt's lifetime belongs with the context rather than with any single WebviewWindow, because a decision or a pending prompt may concern several views on the same context. So I am adding a PermissionPrompts object owned by the engine through a unique_ptr, next to context_, and exposing it through a permission_prompts() accessor that dereferences it.

A forward declaration is enough in this header, but because the member is a unique_ptr to an incomplete type, GtkEngine's destructor has to be defined where PermissionPrompts is complete. That needs a look. The accessor assumes the object exists, so it must be created together with the context in context_for, before any view calls it. The WebKit permission-request signal hookup and the new class itself belong in other files. A test should confirm that a request from a view reaches the shared prompts and gets answered.